The simulated drive accepts every in-range bus write, so there is no way to exercise how the client reacts when a real drive refuses a write, as a locked or faulty one does. The simulator should be configurable to refuse writes touching one chosen register with a device-failure exception.

Today validateWrite in SimDrive rejects a write only for an illegal value or when address plus the value count runs past RegisterCount. It also has special handling for the station address register. Everything else that is in range goes through. That leaves the client's error path for exception 0x04 untested against the simulator. I want the refusal chosen per drive, so it belongs in SimDriveConfig as refusedWriteAddress. It defaults to -1, meaning no register is refused. The constructor copies it into a member, so validateWrite can read it.

The check has to cover multi-register writes, not just exact address matches. A block write is refused if the refused register lies anywhere in the span from address up to but not including address plus values.size(). Using an int keeps -1 outside every range. I put the check after the range check, so out-of-range writes still report IllegalAddress. A test should check three things: a single write to the register fails, a block write that spans it fails, and a neighbouring write succeeds.